The same selection-set loop is copied in several places: the sun-exposure dialog's window picker, the batch layer lookup and the balance test helper. Each runs acedSSGet, walks the set into object IDs and frees it. The copies should share one implementation so that fixes and behaviour stay consistent, while every caller keeps selecting the same objects as now.

Today selectWindows empties dialog.selection and calls acedSSGet with no mode and no filter, so the user picks objects. It returns early if the pick fails. Otherwise it reads the length and appends each entity's object ID when acedSSName and acdbGetObjectId both succeed, then frees the set. chosenSurfaces in the batch code and onLayer in the balance test repeat the same walk, only with mode "X" and a layer filter.

I'm moving this into the drawing helpers as selectedObjects(mode, filter), next to deleteSelected, which already calls acedSSGet with a filter. The helper returns an empty array when nothing is selected. Assigning its result to dialog.selection therefore keeps the old outcome of an empty selection after a cancelled pick, and the explicit setLogicalLength(0) is no longer needed. The dialog file needs the drawing_helpers include. The test helper converts the returned array to its std::vector. A test should check that a layer-filtered "X" selection returns exactly the entities on that layer, in selection order, and an empty array when the layer holds nothing.